Saving downloaded data to disk is slower and less steady than it should be. Every 512 KiB block currently goes to the kernel in a single write call, and large page-cache writes of that size perform poorly. Disk writes should be fast and steady, and each block must still reach the file whole before progress is reported.

Today LocalFile::Write hands the whole remaining count to ::write in one go and loops only on short writes or EINTR. Every full 512 KiB block the downloader gathers therefore becomes one 512 KiB system call. Large page-cache writes of that size are probably handled through large folios, and that makes them slower and more erratic than smaller ones. I want to cap each call at 64 KiB, which also matches the size curl now reads from the socket at once.

The cap belongs inside the existing loop. I don't want the downloader to write smaller blocks instead, because progress and ShouldStop are checked once per written block, and the block size should stay as it is. Capping with std::min keeps short writes, EINTR and zero or negative returns working the same way. A test should check that a write larger than the cap, and one that isn't a multiple of it, ends up byte-identical in the file.